Running the program with `--help` or `--version` on a machine without a display should print the answer and exit 0, without opening a window or aborting for lack of a display. A mistaken command line, such as an unknown option or a stray argument, should say what is wrong on standard error. It should then add "Try 'corvane --help' for more information." and exit with status 2, following GNU conventions. Qt's own options, like `-platform offscreen`, must still be accepted. Scripts and packagers need this predictable behaviour.

Today `main` constructs `QApplication` from `argc` and `argv` first, and only then sets the application name and version. Building the application makes Qt look for its platform. Without a display, even `--help` or `--version` would probably abort before anything could answer it. Whatever command-line handling exists also comes after that point. So I move the name and version setup ahead of `QApplication` and answer the command line in two passes, through a function in a new command-line unit that `main` calls.

The first pass reads the raw `argv` before Qt does, so help and version need no display. It cannot be the only pass, because Qt's own options such as `-platform offscreen` would look unknown at that stage. The second pass reads `QApplication::arguments()`, from which Qt has removed its options, and is where a leftover `--bogus` gets reported. A single parser run after the application is built would also be simpler, but it brings back the need for a display.

The awkward case is a Qt option followed by a bad one. The early pass has to tolerate `-platform offscreen` rather than reject it. I still need to settle exactly what that pass lets through, and the function, its header and the build wiring for it still have to be written.

The test runs the built program through `QProcess` at `CORVANE_PATH` with `QT_QPA_PLATFORM` set to `none`, so reaching Qt's platform without `-platform` should abort and fail the test rather than hang. It pins down four things:
- the exit code;
- that standard output starts with "Corvane <version>" or the usage line on success;
- that standard error ends with the exact message and the try-help hint on failure;
- that nothing at all goes to standard output on failure.

The build probably needs a look too, so that the test gets `CORVANE_PATH` and `CORVANE_VERSION` defined.